The plan view and the closest-approach calculation each work out chart geometry on their own. Each has its own code for a position's offset in nautical miles, including the date-line wrap and the mean-latitude cosine, and for turning speed and course into east/north velocity. The copies could drift apart, so a target could be drawn in one place while the CPA is computed for another. There should be one shared definition, used by both, so the drawing and the collision warning always agree.

In the motion code, an anonymous-namespace `Vector` type and the helpers `offset` and `velocity` feed `closestApproach`. The offset wraps longitude differences beyond ±180 degrees and scales by the cosine of the mean latitude. The velocity is sog times sin/cos of cog. The plan view repeats this work: `offsetNm` has its own wrap and cosine, and there are two separate lambdas, one drawing own ship's vector and one building target vector lines, each with its own sin/cos and both using the view's own `kRadians`. That is three copies of the same math, hidden behind a namespace where nothing else can reuse it.

I'll move the struct and both helpers out of the anonymous namespace and declare them in the motion header as `ChartVector`, `chartOffsetNm` and `velocityKn`. The names carry their units, since callers now see them. `closestApproach` keeps its arithmetic and only uses the new names. In the plan view, `offsetNm` becomes a thin adapter to QPointF. A single `vectorLine` lambda returns the line, flipping north into screen y, and own ship and targets both draw through it. I could have used a Qt point type throughout, but that would pull Qt into the targets library, so a plain struct is better. `kRadians` and `<numbers>` can then go from the view.

A test should pin down the date-line wrap, such as an offset from 179.9 E to 179.9 W coming out small and eastward, plus the cos-of-mean-latitude scaling and velocityKn's component directions at 0 and 90 degrees. I also need to check that nothing else defined its own `ChartVector` or used the old names.